The Form1 tests hard-code every user-visible string: the window caption "Vesk SIN COS TG CTG", the option captions, "OBLICZ", "WYNIK", the error messages "Dzielenie przez zero." and "Przepełnienie.", and the accessible field-name pattern. The form now takes its wording from a shared description of its face, so these copies can drift from it, and every wording change means editing many tests. The tests should check that each widget, message box and accessible name shows the text the face defines, while still testing geometry, behaviour and formatted results exactly as before.

Right now the Form1 tests compare against string literals. firstView expects the window title "Vesk SIN COS TG CTG" and Label6 reading "WYNIK". The widget-table data lists "SIN", "COS", "TG", "CTG", "OBLICZ" and "WYNIK" next to the rectangles. The failure rows carry "Dzielenie przez zero." and "Przepełnienie.". The modal check and the accessibility check repeat the caption, and the accessibility test also builds a local QStringList of function names to fill "Kąt dla %1 w stopniach". The decimal-comma test and the accessibility test repeat the same strings.

These strings now live in the face description (form/face.h), and window/face_text.h turns a face entry into a QString through FaceText. With literals in the tests there are two sources of truth. A wording change in the face makes the tests fail even though nothing is broken, and a mismatch the literal happens to share would go unnoticed. What the tests should check is that the form shows what the face says. So every wording expectation becomes FaceText(face::kCaption), face::kHeading, face::kCompute, face::kDivisionByZero, face::kOverflow, face::kFieldNamePattern, or face::kOptions[i].caption for the four radio buttons. The shared test header gains the two includes.

I could compare against the widget's own text read at runtime, but that is circular and would pass whatever the form shows. I could also keep the Polish literals and add a separate test checking the face, but that keeps the duplication I want to get rid of. Reading from the face is the middle ground. It still ties the test to a fixed, reviewed source, and it still catches a form that ignores the face or uses the wrong entry, for example kCompute where kHeading belongs. A swapped entry would be missed only if the face itself held the same text for both.

Some things deliberately stay literal. The rectangles are layout facts, so they stay. Empty texts for Text1–Text4 and Label5 are not wording. Numeric results like "114.59", "0,5" and "5,72957795130824E+301" depend on formatting and locale rather than the face, so they stay literal too. The input angles in the data rows are inputs, not expectations.

In the accessibility loop I replace the local function list by indexing face::kOptions with k - 1. Because kOptions is probably a std::array, I cast to std::size_t to avoid a sign-conversion warning. The loop bound becomes CalculatorForm::kOptionCount instead of 4, so the loop follows the form's declared number of options. Other loops still use a literal 4, and I leave them alone. The field name comes from FaceText(face::kFieldNamePattern).arg(...), so this relies on the pattern keeping a %1 placeholder. If that ever changed, this expectation would be the thing that shows it. I should also check that kOptionCount matches the size of kOptions, or indexing could run past the end.

The tests then pin down that the title, the message box title and the window's accessible name all equal the caption. Each radio button must carry its own option caption in order. The push button and heading must use their entries, and each failure case must show the right message. All positions, focus, enabled state and numeric output must stay exactly as they are.